When a log holds the full 1000 frames and the last one is selected, the frame counter reads "#1000 / 1000". That text is wider than the counter's box at the normal font, so the box cuts off the "#" and the first digits. Users then cannot tell which frame they are on. The whole counter text should always be visible, at a font size that stays readable.

The counter is a QLineEdit. Whenever FrameView emits CounterChanged, its text is set to frameView_.CounterText() at the window's font. A line edit whose text is too wide scrolls it so that the end stays visible, which is why the start of "#1000 / 1000" is lost. Widening the box would disturb the fixed layout of the bottom row. Eliding the text would hide digits, which is just as bad. So I shrink the font just enough for this box. After every text change, I start from the parent widget's font and step the point size down by half a point until the text fits or the size reaches 6. The room I measure is contentsRect().width() less 4, because a line edit keeps about 2 pixels of its own margin on each side. Starting from the parent font each time means a short text such as "#8 / 12" goes back to full size after a long one, instead of keeping the smaller font.

The test loads logs of 12 and of 1000 frames, sets the scroll bar to position 8 and to the last position respectively, and checks the counter string. It then checks that the text's horizontal advance in the box's own font fits that same room, and that the point size never drops below 6. The window is shown and exposed first so that the contents rect has its real geometry.